Printing an empty message through put_message_text can pass a null pointer to fwrite when the text is a default-constructed string_view with no data. That is not allowed even for zero bytes. Empty views, null or not, should print nothing, and the code should stay well-defined.

Right now put_message_text scans the text, and before each control byte it writes the run of plain bytes with std::fwrite(text.data() + plain, 1, i - plain, stream). After the loop it writes the remaining tail the same way. When the view is default-constructed, text.data() is null. The loop never runs, and the final fwrite gets a null pointer with length zero. fwrite's contract requires a valid pointer regardless of the count, so this is undefined even though nothing would be written. Empty runs also show up between adjacent control bytes, but there the pointer is non-null.

I'll send both plain-run writes through a small helper in the anonymous namespace that skips fwrite when the length is zero. That covers the null case and all the other empty runs in one place. The escape writes use fputs and a local array, so they don't need the helper.

The tests should add a default std::string_view() case that expects empty output. Changing the case text field to string_view lets that case, and the embedded-NUL one, be expressed without first going through std::string.